Users of the core library outside the library itself, such as the app or tests linking it as a shared library, cannot use some of its public types, among them LevelValue and TSelectionSources. Their symbols are not exported, so linking against them fails. These types should be usable across the library boundary.

Right now LevelValue and TSelectionSources are declared as plain struct and class, with nothing marking them for export. When the core library is built as a shared library, most likely with hidden default visibility on some platforms and always on Windows, their constructors and members do not leave the library. Code in another module that builds a TSelectionSources then fails at link time. Other headers have the same gap: ConfigLocation, DbfExportResult, ExpressionCompiler, AtomicFile and TSession. I am fixing them together by including the library's export header, core/coreexport.h, and putting VEROLA_CORE_EXPORT on each class.

I export whole classes instead of single members because TSelectionSources and the others are used as whole objects. The free functions in this header, such as MapFieldToCoord and TrimDanglingClause, are still undecorated, so I need to check whether anything outside the library calls them. A useful test sits outside the library, constructs TSelectionSources with a TSession, and links cleanly in a shared build.